In the system information panel's tree, selecting a node expands it and collapses the node that lost the selection. Clicking a row below an open node goes wrong. The open node collapses, the rows below slide up, and the row that ends up selected is whichever now sits under the pointer, not the one I clicked. Holding the button and nudging the mouse can also select a different row. A click must always select exactly the row that was under the pointer. That row must open and the old one must close. Keyboard selection must keep working as it does now.

Today SystemInfoContent connects the tree's currentItemChanged signal to its own expandSelected. That method walks up from the new current item. If it meets the previous item on the way, it leaves the previous item open, because that item holds the new one. Otherwise it collapses the previous item. Either way it expands the current one. For keyboard navigation and programmatic setCurrentItem calls, this works.

The trouble comes from the order of events inside a mouse press. The view changes the current index first, and that fires currentItemChanged straight away. Only afterwards does it select the row at the press position. If the previous node sits above the clicked row, collapsing it pulls every row below it upward. The position the view then uses for selection now lands on a different item, so that item gets selected. A mouse move with the button held does something similar: the view updates the selection to whatever row is under the pointer, and after the collapse that is a row the user never meant.

My fix is to make the tree itself aware of the press. I want a small QTreeWidget subclass. It sets a flag around the base mousePressEvent. While that flag is set, currentItemChanged only records which node was current before the press, and does no expanding or collapsing. Once the base handler has returned, the view has already selected the clicked row, so running the expand/collapse is harmless and only moves rows visually. I considered queueing the work with a QTimer instead. A timer, though, would leave a window where the tree shows the wrong expansion, and it would make tests depend on the event loop. Running the work synchronously right after the base press handler is simpler and deterministic. For moves, I forward mouseMoveEvent to the base class only when no button is held. That keeps hot tracking, which relies on mouse tracking and hover, and stops a held button from re-selecting rows.

There are some edge cases. A single press could fire currentItemChanged more than once, so I keep only the first previous item. That one is the node that was open before the press. The previous item can legitimately be nullptr, so I store it in std::optional. That lets "nothing changed during the press" differ from "nothing was current before". If the press does not change the current item, nothing is recorded and nothing collapses. The ancestor rule stays exactly as it is, moved into the subclass as a static helper. Ignoring held-button moves also disables any drag selection or drag autoscroll in this tree. That seems acceptable, since the tree is probably single-selection and not a drag source, but I should confirm it.

Beyond this, SystemInfoContent has to create the subclass instead of a plain QTreeWidget, and it drops its own expandSelected along with the connect. The existing settings stay untouched: setMouseTracking, WA_Hover and setExpandsOnDoubleClick(false). The QMouseEvent and optional headers need including.

The test should reproduce the real failure. First, open "System processor(s)" and then its first child, so an expanded node sits above "Memory". Press on the centre of Memory's row, move one pixel with the button held, and release. Then check four things: Memory is both the current item and the only selected item, Memory is expanded, and the processor child is collapsed. A second check repeats the setup and does a plain click on "Video". It should verify that only Video ends up selected.